Short notes (drum hits of a tick or two) are lengthened to one duration unit, but the check that decides whether that is allowed only counts notes sounding at once and ignores releases and per-kind budgets. A lengthened hit's release can then run into a later chord, so the written sequence, fed back through the removal of overloads, is overloaded again (for example 17 voices on a 16-voice phone). The same check is also too strict and drops hits that would fit easily. Lengthening should be allowed exactly when the phone's budgets, counted as the removal of overloads counts them, still hold.

Today LengthenShortNotes builds a Sounding map of +1/−1 changes, one pair per note at its written length in units times rtb. It then lets a short note take one unit only if the number sounding over [start, start + rtb) stays below MostAtOnce(notes), the peak polyphony of the source notes. That ceiling does not match the model the removal of overloads uses. That model charges each note its class's load in every load kind until the release timers let it go, and compares each kind's total against its own maximum. A drum hit of one tick has released well before a chord 230 ticks later. Stretched to a 60-tick unit, its 225 ms release reaches the chord, and the file now holds 17 voices where the source peak was 16. The reverse also happens: with one note at a time the ceiling is 1, so a tick-long note that overlaps the next is dropped, even though three voices are nowhere near sixteen.

So I want the placement test to ask the same question RemoveOverloads asks. I'll replace Sounding with a class holding, per tick, an array of per-kind load changes. Each note adds ClassLoad(kind, onClass) at its start and removes it at ReleaseEnd(end, offClass). I'm not keeping a smarter count-based ceiling: voices are just one load kind, and only the real budgets and release times give a result the second pass will agree with. MostAtOnce goes away.

That needs the load model to be callable from outside the removal code. I'll add ClassLoad, OverloadedKind and ReleaseEnd to the workspace, and switch AddLoads and the overKind loop in RemoveOverloads over to them so the two cannot drift apart. ReleaseEnd has to turn releaseTicks into ticks of the table, whose deltas ComputeAtb divides by the common divisor g. So I'll record that divisor as tickDivisor there; ReleaseEnd probably needs it to scale the release. I should check how RunReleases counts down, so that the tick at which a note is let go agrees exactly.

The placement walk keeps the carried-forward design. Notes come in start order, so Start resets to the first tick and PlaceWithin applies every change at or before `start` to the running totals. It then checks Fits at the start and after each change strictly before the note's release end. A note already released at `start` has its negative change applied before the check, as the removal would see it. Totals are kept as doubles, so repeated adding and subtracting of float loads does not drift. They are converted to float only when handed to OverloadedKind, which compares against maxima. Fits adds the candidate's own load before checking. When the note fits, its changes go into the map, its load joins the running totals, and mNext moves past `start`. The map insert may have landed at or before the current position.

Edge cases: notes with no units are not added; a note ending and a release ending at the same tick merge into one map entry; onClass and offClass may differ, so the load and the release follow different classes. Dropped notes are still counted for the notice.

Tests should pin down both directions. On a Model C-like profile with a 225 ms drum release, a held pad, a one-tick drum hit and a 15-note chord: the hit must be left out, with a notice of 1. When the hit is 60 ticks in the source, the source itself has one overload. Either way the written sequence, run through the pipeline again, must show zero overloads and a peak of at most 16. The existing stage case with one note at a time must now keep the tick-long note at one unit and leave none out.